When the server shuts down while the database is still loading, at boot or on a reload, shutdown has to wait for the whole load: every task type, every page of tasks from the Task Manager, and then the TodoServer. Callers also cannot tell whether a load read the installation to its end. Loading should give up promptly once a stop is requested, without serving a half-read job list and without replacing the current queues with a partial set. The Task Manager query should still be closed. Loading should report whether it completed.

Today Boot just calls LoadQueues and then LoadJobs, and all three return nothing. LoadQueues builds the queue list by walking every task type under kTaskTypesPath in CollectPublicTickets, then swaps it in under the access mutex. LoadJobs runs SyncWithTaskManager and then SyncWithTodoServer. SyncWithTaskManager holds the access mutex, clears the jobs and the arrival list, and pages through the tasks kTaskPageSize rows at a time. It calls QTC when it finishes, and in the catch block only if the proxy still holds a query handle. Nothing in this path checks for shutdown, so a stop has to wait out the whole read. Nothing reports whether the read got to the end either, and the reload after a broker reconnect will need to know that.

The database is getting a stop request, readable through StopRequested, so I will check it at the three natural grains: each task type in CollectPublicTickets, before each page query, and before each row in AddJobs. A per-row check is cheap next to the dynamic casts and FindJob already done there, and it keeps a large page from delaying the stop. I considered throwing from deep inside to unwind. But the existing catch blocks would log a stop as an exception, and jobs from earlier pages would stay held. Plain boolean returns keep the cause clear: SyncWithTaskManager, LoadJobs, LoadQueues and Boot all answer true only when they read the installation to its end, and AddJobs only when it reads its page to the last row.

A stop must not leave a partial picture. In SyncWithTaskManager a stopped loop sets a flag and breaks. Jobs still waiting in the local newJobs list are dropped with it. After the proxy block I clear the jobs and the arrival list again, log that syncing stopped, and return false before the parent/child pass. For queues, CollectPublicTickets hands back whatever it gathered before the stop. So LoadQueues has to check StopRequested before it takes the mutex and returns false then, keeping the current queues rather than installing a partial set. LoadJobs skips SyncWithTodoServer after a stop. Boot logs "Loading stopped" and returns false, and otherwise returns the logical AND of the two results.

Closing the query needs care. A stopped loop skips the normal QTC, so I move the guarded close, which checks GetQueryHandle against kNoQueryHandle and swallows NQ_EException, out of the catch and run it after the try, both when the try runs to its end and when an NQ_EException is caught. On success this also runs after the normal QTC. I still need to check that QTC resets the handle, so the query is not closed twice.

Some edge cases. A count of zero or less still closes the query and now returns true, since an empty installation is fully read. An exception in SyncWithTaskManager is logged and leaves the result false. LoadJobs also sets its result to false when it catches one. SyncWithTodoServer stays void, so LoadJobs reports only whether the Task Manager part completed. InstallEventListener calls Boot and ignores the result for now. The reconnect path that reloads is the caller that will use it.

A test should stop the database while the Task Manager script is partway through its pages. It should then check that Boot returns false, no job is held, the arrival list matches the job count, and the Task Manager saw the query closed. It should also stop during the task-type walk and check that the previous queues remain. Finally it should check that an uninterrupted load still returns true and serves every job with its parent links.